The tarl-catalog tool can now work with a catalog held in a PostgreSQL database on a server, but its help text still presents a catalog as a file only. "new" says it only makes a file, "import" asks for "--catalog FILE", and nothing explains how to write a server address or where the password comes from. The usage text should tell users that a catalog can be a file or a server address, and how to write that address.

Today kCommands describes "new" as taking FILE and making an empty catalog file, and "import" as taking "--catalog FILE FOLDER". PrintUsage lists each command with its summary and then gives only the "COMMAND --help" hint and the exit statuses. Other commands such as "list" and "search" already call their argument CATALOG, so the cleanest fix is to make CATALOG the word for "a catalog file or a server address" and define it once, in the general usage footer. The definition is postgresql://USER@HOST:PORT/DATABASE, with the password taken from ~/.pgpass or PGPASSWORD so it never appears on the command line. Repeating the full address form in every command's arguments would crowd the aligned table for no gain. "new" is the exception: it either creates a file or sets up the catalog's tables in an empty database, so its argument spells out both forms and its summary says it never replaces an existing file and only fills an empty database.

The per-command usage strings have to match. RunNew's error text and import's kUsage constant get the same wording. The "new" head is long, so its summary will run past the 20-column pad, which is acceptable. A test should check that the general usage defines CATALOG with the postgresql:// form and the two password sources, and that "new" and "import" print the updated usage on bad input with exit status 2.